When a datalogger is set to save event files and a file cannot be saved (a folder that cannot be written, a full disk), the download still counts the file as done and, with automatic deletion on, deletes it from the datalogger. The saved copy is then lost for good. A file that cannot be saved should stay on the datalogger, with its reason logged at every try. A later download, including one after a restart, should save it without sending its waveforms to the ring a second time. Separately, a listed file that claims an absurd size should be skipped rather than read.

Right now `hand_out` passes a checked file to `altuscom_push_data` as `ALTUSPKT_EVTFILE`. The output side saves it under the event directory when `save_evt_files` is on and queues it for the ring whatever happens to the saving. `hand_out` only learns whether the push was refused. On success it marks the file `ALTUS_FILE_OUTPUT`, writes the state and, with `auto_delete`, deletes the datalogger's copy. A failed save is therefore invisible to the download, and the only remaining copy goes away.

I want the download to learn what became of the saving. The header will gain an outcome enum: not asked, saved, or not saved. It will also gain `altuscom_push_event_file`, which reports that outcome and a short reason, and `altuscom_save_event_file`, which only saves. With those, `hand_out` can tell the two situations apart. A file whose waveforms have not reached the ring goes through `to_ring`. That function pushes the file and records the event's end as `dl->lasttime`, so the last-event bookkeeping stays with the ring. It also updates the transfer statistics and sets a new per-file `in_ring` flag under the state-file mutex. A file already in the ring is only saved, and its buffer is freed here.

If the result is not saved, I write the state and remember the pathname in a per-call list. I complain with the reason, run the functional tests and return `FILES_DONE` without marking the file output or deleting it. Only a file that is both in the ring and saved as asked is marked output and deleted. `mark_processed` clears `in_ring` for any stage other than summarised, so a finished or corrupt file never keeps the flag.

Resending the whole file each time would be simpler, but it would put the same waveforms in the ring again on every retry. Keeping `in_ring` in the state file is what makes "only save it" survive a restart. Within a single call, the per-call list stops `files()` from reading the same unsaved file again and again. `outstanding()` must not count summarised files that are in the ring, or the call would keep looping. A new `saving_due()` check then ends a successful call as `GETEVENTS_INCOMPLETE`, with `alarm` and `request_getevents` cleared. The retry therefore waits for the next event or window instead of hammering a full disk.

The second issue is size. A listed file is read whole into memory at whatever size it claims, and the size now travels as a 64-bit value. `claim_bound` derives a ceiling from the event summary. It counts the tag and header (2736 or 2040 bytes by model, plus 16). It adds one frame per second of scans plus two, each with a 16-byte tag and up to 64 bytes of header, and every sample at four bytes. It then adds a quarter and 64 KiB, and caps the total at 64 MiB. A file without a summary, as in a list restored from the state file, gets the 64 MiB cap. An over-claiming file is logged once and marked corrupt before it is read. This check sits after the command and halt checks. Because of the cap, the cast to int for `block_readfile` is sound. The size formats in the messages and in `listing_line` move to `%lld` with casts, and `listing_line` takes an `int64_t`.

A test should put a plain file where the datalogger's event folder belongs, so the save fails for any user. The first download must hand every event to the ring once, send no deletes, and log why. After the file is replaced by a link to another directory, the next download must save the files, push nothing new to the ring and then delete them. That should hold both directly and after a restart from the state file. With saving off, files go to the ring and are deleted as before.